The abort flag in ScanController is stored in a member that differs from the accessor ScanAborted() only by a trailing underscore. This makes them easy to confuse and breaks the lower-camel style of window_ and cancel_. The field should follow that style, with no change in behaviour.

ScanController keeps a bool, ScanAborted_, that RunScan sets in two cases: when WaitUntilReady fails, and when the worker walk comes back as ScanOutcome::Cancelled. The public ScanAborted() returns it and ClearScanAborted() resets it. Because the member and the accessor differ only by the trailing underscore, reading either name in the source is ambiguous. Members like window_ and cancel_ are lower camel case, so the fix is to rename the field to scanAborted_. The public method names stay as they are, so callers are untouched. Form3_ also breaks the pattern, but its naming is unclear to me and I'm keeping this change narrow.

This is a pure rename. I need to update the header declaration, both inline accessors, and both assignments in RunScan. Any other place that touches the field directly still needs a look, probably with a project-wide search. A test should pin down that behaviour is unchanged: ScanAborted() becomes true after a not-ready prompt or a cancelled walk, and returns to false after ClearScanAborted().